An installation made by the engine does not appear among the installed programs, so a user who wants to remove it has to find the uninstaller in the destination directory by hand. When the journal is on and the uninstaller was copied into the destination, the installation should be listed there with its title, the icon of its first program item, the size it wrote and a way to run the uninstaller. Uninstalling should remove that entry again, but only when the entry belongs to this installation's journal.

Today the final phase of a successful run writes the registry blocks and makes the Program Manager groups, and then it stops. Nothing records the installation as an installed program. There is also no measure of how much the run actually wrote. The progress counters track bytesDone only when the bar counts bytes, and with an external decompressor they count files instead, so those counters cannot give the size. I add an installedBytes total that grows when a target is finished whole. That gives the size whatever the bar counts, and a half-written target never adds to it.

In EngineSystemChanges I add a new step, ListInstallation. It runs last in FinalPhase and is kept out of MakeProgramGroups, because it has to happen even when there are no WINITEM lines. It does nothing unless the journal is on, has a path and the model exists, and unless $DEFAULTDIR$\unstall.exe exists as a file and not as a directory. Without those the entry would point at an uninstaller that isn't there. For the icon I take the first WINITEM's icon file and expand its variables. The list of installed programs has no working directory, so a relative icon path gets $DEFAULTDIR$ put in front of it. The registry write itself lives in the uninstall-key code, and a failure there is not reported.

The uninstaller needs a registry port. Once the journal is gone it removes the key only if the key names this journal, and it logs each outcome except absent: removed, another journal, or failed. The recording test double gains the new method but doesn't log it, so the expected logs stay the same. Tests should pin down that the installed size covers only finished targets, that the uninstaller must be present, how the icon path is joined, and that an entry naming another journal is skipped.